The report tests carry duplicate copies of the same helpers. Two test files each define their own builder for a report of a given number of pages. That copy should live once in the shared report test fixture, so both files build the same report and cannot drift apart.

Today two report test files each define a local reportOfPages, one of them in an anonymous namespace. Both put one row of 9000 twips per row, with a "PO" text box in 新細明體 at {0, 100, 1500, 300}. The bodies match, but the comments differ, so the copies are already starting to drift. The shared fixture header already holds helpers like kTestPaper and noMargins in kelvora::report::test. Both files include report_fixture.h and use that namespace, so moving the builder there is the obvious home. I'm also moving the pdfinfo/pdftotext parsing and the dialog driving into shared support at the same time, but this header only takes the report builder.

Because it is a header, the function has to be inline so both test files can link it. The header also needs <memory> for std::unique_ptr. I'll keep the fuller comment, the one saying one row fits an A4 page and two fit an A3 page, because the A3 tests depend on that. Then I delete the local copies and check that no other file defines its own reportOfPages. No new test is needed. The existing page-count and A3 layout tests should pass unchanged.